The application class currently sits in the platform layer, even though it is GUI code. Non-GUI code, such as the connection tests, has to depend on it just to set the application title. The GUI application should live in its own gui layer, and platform code should keep only what does not need a GUI. The export test should include the new header and use the new namespace. It should also include its suite fixture by a local path.

The export test includes "platform/Application.h" and calls platform::Application::setTitle in initTestCase before it sets the today override. It also pulls in the fixture through the long "tests/login/SuiteFixture.h" path. Once the Application class moves to gui::Application with the header "gui/Application.h", this file stops compiling unless it follows. The connection test can't follow the same way, because it doesn't link the GUI. For that reason it probably switches to a platform-level title setter in "platform/ErrorHandler.h". The export test builds widgets, so it can use gui::Application::setTitle directly.

The fixture include becomes the bare "SuiteFixture.h", as the login test already uses. The test's include path then has to find that file, and the build setup still needs a check for that. The same header and namespace edits are needed in the main-form test, startup, the screenshot tool and the benchmark. Nothing in this test's behaviour should change. A successful build and an unchanged pass of the export suite are enough to confirm it.